The public-header C check covers only the frame link, serial port and JNI headers. The new reader header, whose inline functions now carry the reader's request and reply rules, is not compiled as strict C99. A C++-only construct or a signature drift could slip through. Bring it under the same check.

This file is a compile-only guard. It includes the installed public headers as strict C99 and binds each exported function to a const function pointer of the type a C caller would see. A C++-only construct or a changed declaration then fails the build. It currently covers frame_link.h, serial_port.h and tagport_jni.h. The reader rules have moved into reader.h as inline functions: TagportReaderPayload, TagportReaderSend, TagportReaderCheckReply and TagportReaderCardCount. The C++ reader protocol and the C exchange test now call them. So reader.h needs the same guarantee, because inline code in a header is exactly where C++ habits creep in.

I'll include reader.h in alphabetical order with the others and update the comment from "all three" to "all four". Then I'll take each inline function at its C signature. Payload maps (int, int*) to a const unsigned char pointer, Send takes an int, CheckReply takes (int, const unsigned char*, int) and returns TagportReplyProblem, and CardCount takes an int. Taking the address forces a usable definition in C, so the check covers more than a prototype. The TagportReplyProblem return type also confirms the enum is usable by that name in C, probably through a typedef in the header. That is worth confirming. The build itself is the test.